The program's message box on X is not the box the program should have. It is not reliably centred on the menu, and it may not take the keyboard. It does not stop clicks on other windows, so a click on the menu's Exit made while the box is up can act later. Where the display has no fonts it may not draw its text at all. Also, SIGTERM and SIGINT should end the program cleanly with status 0, as Exit does, even while the box is up or a run is going. The end-to-end tests should fail, not skip, when Xvfb is missing.

Today the menu end-to-end tests only check that a box titled "Error! Direction unclear." exists somewhere in the window tree. Then they send Return straight to that window. The test for Begin after Accept, with nothing highlighted, even accepts the box text on standard error in place of a box. That is a sign the current SDL message box cannot always be shown, and the test allows for that. None of this pins down where the box sits, whether it has the keyboard, whether its text is drawn, or what happens to input meant for other windows while it is up.

The cause is in the backend. Its MessageBox hands everything to SDL's own message box. SDL places that box and draws its text itself, so we control neither, and it may not work on a server with only built-in fonts. I move the box into the run time instead. The run time lays out and paints the box, which the backend shows as one more borderless window above the program's windows, with the keyboard. Answers come back as events. The queue also gains a quit event, so SIGTERM and SIGINT can end the program through the normal loop, including while a box is up. I prefer this to patching placement on SDL's box, because it also lets the box drop stray events and lets the fake backend record where a box was shown.

In the menu test for Begin without a world, I first read the menu's geometry. Then I check that the box is centred on the menu within 1 pixel on each axis, and that FocusedWindow is the box. From a screenshot I count dark pixels inside the box: rows from 30 to height minus 50, columns from 50 to width minus 10. A pixel counts as dark when its low byte is under 80, and I expect more than 100 of them. That shows the text was drawn even though the server has no fonts of its own.

Next comes the modal edge case. I click the menu's Exit at (270, 270) while the box is up. First I assert that the box does not cover that point, or the click would simply land on the box. After the click the program must still be running, and the box must still have the keyboard. Then I send Return with Type, to whatever has focus, and not to the box's handle. After the box closes, the program must still be running and the menu must still exist. That shows the earlier Exit click was dropped, not queued and delivered afterwards. A final Exit click must still end the program with status 0. The Accept test now requires a real box and stops accepting standard error as a substitute.

For the signals, the harness gains Signal. I add a test that opens the Select Simulation window, sends SIGTERM, and expects exit status 0 within 1000 ms with both windows gone. Another test sends SIGINT while the box is up and expects the same, with the box gone too. A third sends SIGTERM during a run and expects the game window to close. I pull the select–accept–begin sequence into a StartARun helper, which ExitDuringARunEndsTheProgram also uses. The helper returns 0 when no select window appears or the program has stopped.

Finally, SetUp and the other end-to-end suites switch from GTEST_SKIP to GTEST_FAIL when the session is not ready. A missing Xvfb then shows up as a failure instead of silently passing, and the harness comment changes to match.